The non-perspective path of the subdivided affine rasterizer spends too much time outside the pixel loop. Every row pays for a lambda call, and the edges are walked with 64-bit error terms that are copied in and out. Every row, however short, goes through the out-of-line row fill with its texel set-up. The writable bounds are computed twice per triangle, and a throwaway sampler is built just to check that a texture exists. I want affine triangles, especially small ones with short rows, to fill noticeably faster. Clipping, row skipping and the edge stepping rules must not change.

Today FillTriangle walks each half of the triangle through a `half` lambda. The lambda copies both Edge structs into locals and calls `drawRow` per row. On the affine path, `drawRow` clips the row to the bounds and calls the noinline FillRow whenever any pixels remain. Each Edge carries int64 `error`, `errorStep` and `denominator`. Step also bumps `y` and `rowsLeft` on both edges. The compiler has to keep all of that live across an out-of-line call, and a three-pixel row pays the same call and sampler set-up as a long one.

The 64-bit fields are wider than the values need. Vertex coordinates stay below `kMaxTriangleCoordinate`, 1 << 26 in 28.4 fixed point. So the denominator, 16 × dY, stays below 2^31. The remainders are smaller than it, and `error + errorStep` never overflows a uint32. I'll make all three fields uint32 and run FloorDivRem in int64 before narrowing. In Advance, the total goes into uint64 so that `rows × errorStep` cannot wrap. The denominator defaults to 1, so a zero-height edge that returns early from Setup never divides by zero.

I don't want to patch the lambdas. Instead, the affine walk gets its own templated function. It takes a small bundle of what the rows read besides the edges: buffers, pitch, bounds, skip phase and mask, dx, the row step and the sampler. It walks only the moving parts in plain locals: both x's, both errors, and the left values. It also precomputes `steps + dx` for the carry case, so each row adds one of two vectors instead of adding twice. Rows of at most `kShortRow` pixels are shaded inline. Longer ones still go to FillRow. At the end the locals go back into the Edge structs, along with `y`, because the lower half continues from where the upper half left off. Step no longer touches `y` or `rowsLeft`. The perspective loop therefore advances `left.y` and `right.y` itself, and that path stays on DrawSpanVariant as before. The halves read `rowsLeft` before they start walking, and Advance still keeps it, so dropping the per-step update should be harmless. I should check that nothing else reads it after the walk.

Inside FillRow, the test for "no fraction wraps along the row" moves to a sampler flag, `scaledFetch`, set in Prepare, plus an unsigned check. The check is that the start fraction plus `last × d` stays within 0xFFFF. A negative result wraps to a huge uint64 and falls to the general path, which keeps the old meaning for both step signs. The fast loop is unrolled by two, with a single leading pixel when the count is odd. The slow loop samples from a local copy of the sampler, so stores to the row cannot force reloads of its fields.

Smaller knock-on changes follow. WritableBounds is computed once in DrawTriangleVariant and passed to FillTriangle, so the declaration changes too. The up-front texture check reads the texture's pixels, width and height directly, matching what Prepare rejects. The affine and Mesa comparison check's coverage tolerance goes from covered/1000 to covered/400. I need to confirm that the coverage rules themselves are unchanged, and not just covered over by the looser bound.

Tests should pin several cases. Triangles whose top lies above the bounds need to exercise the multi-row Advance against single steps, and edges with large dY need to exercise the unsigned error near 2^31. Rows of exactly 8 and 9 pixels cover both sides of the short-row cutoff, and odd and even lengths cover the paired loop. Texture steps of both signs should include fractions that sit just inside and just outside the no-wrap check. Clipping against minX and maxX, row skipping, and the handoff from the upper half to the lower half on both `middleOnLeft` orientations should give the same pixels as the old walk.